The game's interface is being translated, and players need to be able to pick the interface language instead of always getting the system's. That choice has to survive a restart. It belongs in the options file next to the Work menu's Show time and Sound flags.

An options file written before this existed has no language entry. Such a file must keep working, with the game following the system language. A language value that is clearly not a language code should be ignored, not applied. When the options are written back, they should keep their usual order, with the language entry placed after Sound.

Today the options tests pin down what the MosavoGame section holds: LastGameTitle, then ShowTime and Sound, each on its own CRLF line, followed by a blank line. Unknown keys and sections stay where they were. The window settings carry ShowTime and Sound but nothing about language. So a player's language choice has nowhere to live, and main can only apply the system's language at start.

I'll add a Language string to TWindowSettings. It holds a code such as "de" or "pt_BR", and empty means the system's language. The options file reads and writes it as "Language=" directly after Sound. Storing an empty value for "system", rather than writing the detected system code, means the game keeps following the system if the system language later changes. It also means an old file that lacks the key behaves exactly like one with an empty value.

On reading, I have to guard against junk. A value far too long to be a locale code is dropped and stays empty; the test uses 40 'x' characters. The reading code's exact length cap still needs settling. The existing expectations change: a first start now writes "Language=" with nothing after it, and the unknown-keys test gains that line after Sound. A new test loads four cases: no key, "pt_BR", empty, and overlong. For each it checks the loaded value, then saves and confirms that Sound is still written and that "Language=" plus the kept code sits on its own line.